Each small-model size that gets a loop on values is compiled four times: once for every pairing of symmetrised or unsymmetrised moments with the steady-state watch on or off. Turning symmetrisation off is rare, but those copies of the heavy per-period code still cost build time and code size for every size. The unsymmetrised case should not get its own loops on values. It should still filter correctly, through the general lane path. The symmetrised cases, with and without the steady-state tolerance, must behave and perform as they do today.

At present, run_lane_periods_on_values carries two template flags, Symmetrize and Steady. The dispatcher run_lane_periods_on_values_for reads r.symmetrize and whether r.steady_state_tol is above 0.0, and picks one of four instantiations per (N, M). Each of them pulls in its own lane_values_period<N, M, Symmetrize, Keep>. That function is the fully unrolled prediction, innovation, Cholesky, Kalman gain and Joseph update on values, so it is large. Inside it, Symmetrize controls three values_symmetrize calls, on P_pred, S and moments.P. It also chooses how K^T is formed: CP when P_pred is exactly symmetric, and an extra product C·P_predᵀ when it is not.

The unsymmetrised branch is the rarely used one, yet it doubles the instantiations. I could keep both flags and just accept the code size. I could also drop Steady instead, but the steady-state watch is the common optimisation, so that would be the wrong trade. The better cut is to fix symmetrisation to on in the values path. When r.symmetrize is false, the dispatcher sends the run to run_lane_periods, which already handles every case generically. That leaves two loops on values per size.

Inside run_lane_periods_on_values I can drop the Symmetrize parameter. The gap period then calls lane_predict(s, N, true) unconditionally. That is correct, because this function is now only reached with r.symmetrize set. In lane_values_period the three symmetrise calls become unconditional. K^T always starts from CP, which rests on P_pred having just been symmetrised. The comments on both functions need to say that the moments are symmetrised, as the filter's default asks. The dispatcher's comment should explain why the unsymmetrised case goes to run_lane_periods.

Edge cases: a run with symmetrize off and a positive steady_state_tol now goes through run_lane_periods. I should confirm that run_lane_periods honours the steady-state tolerance itself. It probably does, since it is the general path, but I need to look. Status codes and the loglik accumulation in the fallback should match what the values loop produced. I also need to find every other caller of lane_values_period or run_lane_periods_on_values that passes four template arguments and update it, or the build breaks.

Tests should compare log-likelihoods and status for the small sizes with symmetrise on and off, each with and without a steady-state tolerance, against the general path. With symmetrise on, results should be bitwise unchanged. With it off, they should agree with run_lane_periods within rounding. A case where S is not positive definite should still be reported for the right lanes.